When a network port such as a socket:// name fails to open, the error text still adds hints meant for local serial ports. These include advice about permissions, about another program holding the port, and about plugging in the logger's adapter. For a device server these hints are wrong and mislead the user. Only hints that fit the kind of port should appear.

ExplainOpenError builds the message from the port name, its path and the error message. It then compares the error_code against portable errc conditions to pick a hint. Permission denied and operation not permitted get PortPermissionHint(). Device or resource busy gets "held by another program". The no-such-file, no-such-device and no-such-address codes get the adapter hint. None of this checks what kind of port it is. So a network name whose connection fails with one of those codes still gets advice about serial ports on this computer.

PortNameScheme(port) already tells the two kinds apart, and other code uses it the same way. I compute it once and gate the three local hints on there being no scheme. I keep the invalid_argument branch for every port. A better network-specific hint could come later, but for now the network case keeps only the plain message for these three kinds of reason.

A test should pin down two things. A socket:// name failing with permission_denied, busy or no_such_device gets no hint. A local device failing the same ways keeps its hints.